The PDFOUTMAIL escape has no test. It should make a job that has not printed anything yet continue as an internal-writer PDF, with the mail address and subject recorded. A job that has already sent pages to the printer should get a reported error rather than silently losing the request. The mail action's switch to PDF should also behave exactly like the other PDF switches, so that fixes to one apply to all.

Today PdfOutMail builds its own TOutputChange with ToPdf and InternalPdf set and the job's PdfPassword. It calls page.ChangeOutput, and on an exception cancels the job and reports the error. On success it sets job.PdfOutput and job.InternalPdf. That is a near copy of SwitchToPdf, so the two can drift apart. They can't simply share code yet, because SwitchToPdf decides the writer through UsesInternalWriter, while the mail path must always use the internal writer since it has to produce a file to send. So I'll give SwitchToPdf a bool for the writer choice. PrintToPdf passes UsesInternalWriter(job), and PdfOutMail passes true and drops its own copy. I'll update the comment to say the target can be either the internal writer or the outside PDF printer. Whether SwitchToPdf sets PdfOutput and InternalPdf the same way the copy did still needs a check, because the test will rely on it.

The test should pin two things. First, a mail escape at the start of a job sets OutMail, OutMailTo and MailSubject, and records exactly one output change with ToPdf and InternalPdf set. Its changePrinted entry should be false, meaning nothing was printed and the printer document is dropped. The job should end up with PdfOutput and InternalPdf set. Second, a job that printed a line before the escape records no output change and reports exactly one error, whose text should mention "Laser".